The standalone store simulator program serves each product's files at whatever sizes the sample library gives them, and nothing on its command line can change that. For hand testing, for example seeing how downloads behave when a file is small or of an exact size, I want to set the sizes of the first products' files myself with `--leading-file-sizes`. A value like "16384x2,100000" should give the first two products 16384 bytes and the third 100000, and later products should keep their usual sizes. A malformed value should stop the program before it listens, not be silently ignored.

Today the standaloneProgram test starts the program with `--address-file`, `--products 5` and `--no-large-files`. It waits for the address file, fetches a token, checks a few endpoints, stops the process with SIGTERM and checks what it printed. Nothing in it looks at file sizes, because the program has no way to choose them. Every product keeps the size the sample library derives for it.

The option takes a comma-separated list. Each entry is a size, optionally followed by "x" and a repeat count, and the entries apply to products in order. Whatever the list does not reach stays as the library made it. I keep the option relative to product order rather than naming product ids, because the ids come from the library and someone typing a command line does not know them. The program probably applies the sizes to each product's first file. That is the one the test reads, so it is the one I pin down.

For the test I start the program with "16384x2,100000". With the bearer from the token reply, I fetch the first four products by their productId from a SampleLibrary built with the same options: five products and no large files. For each one I compare `raw_filesize_bytes` of the first entry in "files". The expected sizes are 16384, 16384 and 100000, and for the fourth `library.fileSize(3, 0)`. That last check shows the products after the list really keep their own sizes, and it keeps the test right if the library's sizing ever changes.

Bad input has to be refused early, with exit code 2, before anything listens. I test three cases. "16384x" has a repeat marker but no count. "-1" is a negative size. "16384,,1" has an empty entry. Each case gets its own process, and the test waits for it to finish and checks the exit code. Since the program never reaches listening, no address file is needed for these runs.